When a number prompt turns a line down, the player only ever sees the same generic apology, and a host that shows hints beside the answer field has no way to say what was wrong. Every refused line should come with its reason: a decimal point where a whole number is wanted, a second point, a minus sign that is not first, some other character, an empty line, a sign or point with no digits, or a value too large to hold. Lines that are accepted should report no reason.

Today `PassesCheck` walks the line and returns only a bool. With `allowPoint` set it takes one "." and refuses a second. Without it, a "." falls through to the general test and is refused like any other non-digit, and "-" passes only at index 0. Any rejection discards the cause, and so do the conversions, which just return an empty optional. So `ReadNumber` can print `kNumberApology` but cannot tell the host why. I want a function that names the first character the check refuses. I will split the branches by character: a point when points are not allowed, a second point, a sign after position 0, and anything else that is not a decimal digit. `PassesCheck` becomes a thin wrapper that compares that result to `kNone`. This keeps the pass/fail verdict exactly as it is now, and the two can never drift apart.

For a line that passes the check but fails conversion, I don't want to change the signatures of `ConvertToInteger` and `ConvertToFloat`, which the reader already uses. I would rather work out the reason afterwards, and only for rejected lines. An empty line is `kEmpty`. A line with no digit at all ("-", ".", "-.") is `kNoDigits`. Otherwise the reason is range. That last step assumes a digit-bearing line that passed the check only fails conversion by being out of range, which I believe holds for both conversions but should confirm. The integer and float entry points run the check first and only then ask the conversion, so an accepted line reports `kNone`.

Elsewhere, `ReadNumber` needs to carry the refusal function next to the check and conversion, and to offer the host a reason after each apology. Its callers and the header also change. Tests should pin the following. `PassesCheck` gives unchanged results. "1.5" is a point for integers. "1.2.3" is a second point for floats. "1-" is a misplaced sign. "a.." is a plain character, because the first refusal wins. Bytes above 127 are characters. "" is empty. "-" is no digits. An overlong value is out of range. "-12" and "-.5" report none.